Several start-up tests for the device library are meant to search only a scratch folder, yet they pass a single braced path. That quietly picks the one-path overload of LoadAtStartUp, which also searches the installed data folder. On a machine where VelaConfig is installed, a real VelaDevices.def there can change what those tests see, so "no standard file" and "bad file" cases stop meaning what they say. The tests should search exactly the folders they name, and the header should warn callers about this trap. The installed data folder should also be checked: it must be absolute and end in velaconfig.

DeviceLibrary has two LoadAtStartUp overloads. One takes a single program_dir and, per its comment, looks for VelaDevices.def in the program's folder, then in the installed data folder, then asks the user. The other takes a vector of folders and searches only those, in order. The tests want the second behaviour, because they set up a scratch directory and assert on what is or is not found there. Most of them call it as LoadAtStartUp({dir_.path()}, dialogs_).

That braced single element does not reach the vector overload. Binding {dir_.path()} to const path& is an identity conversion. Reaching the vector needs its initializer_list constructor, which is a user-defined conversion, so overload resolution prefers the path version. Each of those tests therefore also searches the installed data folder. Tests such as StartUp_NoStandardFile_OffersTheDialog and StartUp_DialogCancelled_LibraryEmpty expect the dialog and its messages because nothing is found. On a developer machine or build host that has the library installed, they would find the installed file instead. The starter-library test that points at the source data folder has the same shape. The two-element call in StartUp_TakesTheInstalledFolderWhenTheProgramsHasNone most likely already lands on the vector, since no path constructor accepts two paths that way. Relying on that is fragile, though, so I want it spelled out too.

I could rename one overload or drop the single-path one. But production start-up presumably calls the single-path form, and the header documents both, so I'd rather keep the API. In the tests I'll make the intent explicit with a local alias, Folders, for std::vector<std::filesystem::path>. Every call becomes Folders{...}, so the vector overload is chosen no matter how many elements there are. A short comment by the alias should say why the spelling matters, because someone tidying the code could easily fold it back into a bare brace. The same alias and comment belong in the starter-library test file. The header comment on the vector overload should also tell callers to pass a vector, because a braced single path selects the overload above it. That way the trap is documented where people will look first.

Because the single-path overload still adds the installed folder, I also want a test on that folder itself. I'll check two things: that InstalledDataDir() ends in a folder named velaconfig, and that it is absolute. Both are portable to assert without knowing the install prefix. A relative value would resolve against the current working directory, which is exactly the kind of environment dependence these changes try to remove. This is a plain TEST rather than TEST_F, since it needs no scratch directory or dialogs.

The existing expectations stay as they are, including the message texts, the "Unknown" version label and the device lists. Only the folders searched change, and they now match what each test sets up. One thing to keep in mind is ordering within the vector. With bin first and share second, the share file is still the one found, because bin has no definition file. The DeviceFilePath assertion confirms which folder supplied it.

Other callers that pass braced single paths to the vector overload, outside these two test files, probably deserve a look. Any that relied on the vector behaviour have the same hidden dependency on the installed folder.